The monthly planner report should reliably cover a whole calendar month. An entry expected on 31 March, on 28 February, or on 29 February of a leap year must appear in that month's report. An entry dated the first day of the next month must not. Today nothing pins this down, and the planner, target-date and diarized reports each build their period and employee filtering on their own. I want these reports to agree on what "the month" means and on how employees are picked, and I want tests that lock in the month-end behaviour for each of them.

Today frmGenReport1 builds its report in reportQuery() as one SQL string. It joins Statry_Cmpltd_Entry to the activity, its line, the employee, the assigner and the department. Then it appends the employee selection, a period on sc.Expctd_Date through addPeriod, a completion-status clause and an ORDER BY picked from CmbSord. The employee picker passes its own aliased query, "SELECT em.Sys_emp_num, … FROM emp_mast em ORDER BY em.emp_Name". The target-date, pending and diarized forms carry their own copies of the same concerns, so "the month" is worked out separately in each place. Whether each copy handles the month's last day correctly, including a leap February, is not enforced anywhere.

I am moving the form onto a filter description, filter(), that holds the chosen employees, a period from reportPeriod(monthMode(), monthNumber(), yearNumber(), date), and a Completion status of Pending, Completed or Both. The month's bounds then come from one helper instead of being rebuilt per form. The other option is to keep patching each SQL builder's date clause, but that keeps the duplication that lets one report drift from the others. The employee picker moves to a shared employeeChoiceByKey(). Since that query stands alone, it no longer needs the alias and becomes "SELECT Sys_emp_num, Emp_Shrt_Name, Emp_Name FROM emp_mast ORDER BY emp_Name". The pending report's picker changes the same way.

This shifts a few expectations. The default selection list after the viewer becomes asha, meena, ravi instead of asha, ravi, meena, probably because it now follows the name ordering of the shared employee query. I still need to confirm that. The test for the empty-employee case on the target-date form should check filter().nobody rather than search the SQL for "Sys_Emp_Num = 0".

The new planner test adds entries on 2004-02-29, 2004-03-01, 2005-02-28 and 2005-03-31. It runs February 2004, February 2005 and March 2005, sorted by expected date (CmbSord left empty). It asserts one viewer per run and the exact rows. February 2004 shows only 29 Ravi, February 2005 only 28 Ravi, and March 2005 ends with 31 Ravi, while 1 March 2004 never leaks into February. The target-date form gets the same three cases. The diarized form checks that the month's last day is included whatever February's length, and that its five year columns end with the year the configured period ends in.